Several readers still load a whole file into memory and split it on LF before looking at a single line, and each handles CRs and the trailing piece its own way. Files should be read a line at a time by one shared reader.

Today the evidence file, the result file, the reference manifest and the line counter all call ReadFileBytes and then Split on '\n'. Memory use therefore grows with file size. Each reader also improvises edge cases: ReadResultPoints skips a final empty piece after the last LF, and a TextLines helper strips CRs and drops the trailing empty line. LineFile already reads through a 64 KiB buffer, but it owns a raw descriptor and its own read loop, so it cannot read the in-memory text that ReadAssociations receives. I plan to make LineFile read from a ByteStream. Reading a file then goes through a file-backed stream in file_bytes.h, and text goes through MemoryStream. FindSites takes a LineFile instead of an istream, so every reader shares one line reader rather than a second, iostream-based one.

The core header index has to say this. line_reader.h now lists LineFile as the reader every file goes through, and file_bytes.h lists FileStream next to ReadFileBytes. CR handling stays with each caller. ReadAssociations drops a trailing CR itself, while FindSites leaves the CR in the line. Tests should cover a final line with no LF, CRLF input, and the line numbers in failure messages after the skipped header lines.